Several source and test files, including the error-window tests, are out of step with the formatting the project now wants. Line wrapping follows an older, narrower width. Adjacent string-literal pieces sit on one line. Short `default:` branches span two lines. As a result, running the formatter over the tree produces noisy rewrites, and real edits get mixed with whitespace churn. Bring these files into line with the current formatting rules so that a format check comes back clean. Compiled behaviour and test expectations must not change.

Today the error-window tests wrap long expressions at a narrower width than the formatter now uses. The `errMsg` vector expectation is broken across three lines. So is the `mailto:` expectation built from `percentEncode`, while the `for` loop over three `RuntimeError` values is broken across two. Once the formatter uses the wider width, it pulls the two three-line expressions onto fewer, longer lines and chooses different break points for all three. The `std::pair` initializer list and the `question` string are also laid out differently from what it now produces. The same mismatch shows up elsewhere. The typed file-contract test registration list is wrapped the old way. The settings dialog tests and the settings text constants keep split string literals on one line. `FileBuffer::openHandle` puts its short `default:` returns on their own lines.

The cause is not a bug in any logic. The code was formatted under earlier rules, and a formatter run now wants to rewrite it. I would rather reformat these files in one pass that changes nothing else than let each later edit drag in unrelated whitespace. So I apply the formatter's output as it stands instead of hand-tuning individual lines. Hand-tuning would drift again on the next run.

The case that needs care is the German text built from adjacent literals. Examples are "m\xC3\xB6" followed by "chten", "ge\xC3\xB6" followed by "ffnet!", and "Gr\xC3\xB6\xC3\x9F" followed by "e einer Datei". These literals are deliberately separate. A hex escape in C++ keeps consuming hex digits, and 'c', 'f', 'e' and 'b' are all hex digits. Merging the pieces into one literal would swallow the next letter into the escape and corrupt the UTF-8. The new layout puts each piece on its own line. That is fine, because adjacent literals still concatenate at compile time. I must not let anyone "tidy" them into a single literal, and I must keep the escapes byte for byte.

Putting `default: return result(kFilePlatformFailed);` and `default: return result(kFileOk);` on single lines is also only layout. The switch still falls to the same returns. The `REGISTER_TYPED_TEST_SUITE_P` list has to keep every test name exactly as before. Dropping or misspelling one would either unregister a test or fail to compile, so I compare the names carefully. The macro is also sensitive to argument count. The settings dialog `tips` map and the `captions` map keep the same keys and values, just rewrapped.

Other files under the same formatter probably need the same pass: the other tests, the settings constants header and `FileBuffer`. I'll sweep the whole tree with the formatter rather than only the files I happen to touch. Whether the formatter configuration itself needs updating alongside this still needs a look. The new width and the short-case-label style have to be what the configuration actually says, or the next run will undo this.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite compiles and passes with identical expectations. That covers the exact error-window `errText`, `errMsg` and `callStack` contents, the retry and leave codes per `MsgAnswer`, the mailto URL, and the settings captions and tool-tips with their UTF-8 bytes. A formatter check over the tree should then report no differences.